The Hebrew line edit behaves oddly in several places. Backspace and Delete act on the wrong side of the caret: Backspace should remove the letter just typed, along with its vowels, and Delete the next letter in reading order, while the caret stays put. Pasting plain Latin text, or Czech copied from the program's own views, turns it into nonsense Hebrew glyphs. It should be refused with a beep. Double-clicking a pointed Hebrew word selects only a fragment of it. A read-only Hebrew field should still copy its text as proper Unicode, and typing into it must change nothing.

Today the field keeps its text as visual-order glyph bytes, and typed letters go in at the caret on its left. After typing "a b" the field holds bet then alef, with the caret at 0. The old tests pin Backspace to the byte left of the caret and Delete to the byte right of it, which is the usual Latin convention. For right-to-left text that is backwards. The letter just typed sits to the right of the caret, so Backspace should remove it, and Delete should remove the next letter in reading order, which sits to the left. A letter's vowel bytes must go with it: "a b ^q <bs>" should leave only alef. The caret has to keep its visual place. With three letters and the caret at 2, Delete removes the byte at index 1 and the caret lands at 1. At 0 there is nothing to the left, so Delete does nothing. The shift+backspace case keeps its old expectation.

Pasting goes through glyphsFromMimeData. At the moment it trusts the glyph mime format whenever it is present, and otherwise converts any text, Hebrew or not. Latin text therefore ends up mapped to glyph bytes. Czech copied from a view carries its 8-bit bytes in the glyph format, so that gets inserted too. I want the Unicode text checked first, through a Hebrew-only paste conversion that returns an optional. The glyph bytes should be used only when the text passes that check. If it fails, pasteClipboard beeps and leaves the field alone. A read-only field shouldn't paste at all.

Qt's own double-click word selection works on the glyph characters. The Hebrew font puts vowels and marks on Latin-1 punctuation code points, so Qt's word boundaries cut a pointed word at the first vowel. I can't fix that by tuning QLineEdit. The project probably already has a word finder, findWordAt, that the RTF view can use as well. So I'll override mouseDoubleClickEvent for Hebrew fields with a left click, select the span that finder returns, and pass every other click to the base class. QLineEdit's release handler leaves the raw glyph characters on the X selection clipboard. After a Hebrew selection, both double-click and release should replace them with proper Hebrew mime data through a small helper.

For read-only use, keyPressEvent currently handles Copy only for non-Hebrew fields, and sends every Hebrew key through the key map even when the field is read-only. I'll handle Copy first for every field, then route non-Hebrew or read-only fields to QLineEdit. A read-only Hebrew field then ignores letters and Backspace, but Ctrl+C still gives Unicode. Tests need to set a specific font such as HebrewUniversal, so I'll add a setHebrew overload that takes a QFont, and have the existing script/height version call it.

The tests should pin down these cases. Backspace removes the letter just typed, with and without a vowel. Delete removes the next letter in reading order, and does nothing when there is nothing to the left of the caret. Pasting plain Latin, or Czech copied with glyph bytes, leaves the field unchanged. For the double-click test, I'll place two real pointed words, find a point over a vowel byte in the middle of the first word by scanning cursorPositionAt, and double-click there. The selection should map back to exactly that word's glyphs. The copied text should start with bet and end with tav, in reading order, and round-trip to the same glyphs. A read-only field should keep its bytes after "a <bs>", and copying all of it should give the original Unicode string.

The change also touches the RTF view and the results window, for the same word-boundary reason. Their tests check that a Latin word still stops before the punctuation that follows it.